Two benchmark programs each build their own copy of the "administrator's script" that we time against our backup and restore. The zip, openssl DES-CBC and HMAC commands, the key and IV, the quoting helper and the listing of table files present are all duplicated. The copies can drift apart, and then the two benchmarks would no longer compare against the same baseline. Both should use one shared definition of the peer scripts.

Right now each benchmark keeps its own kKey, kIv and Quote in an anonymous namespace. Each one loops over orn::kBackupFiles, keeping names that exist in the install folder and are not already in the string that starts with "orn.cfg". From that list each one builds a backup command (rm, zip -r -q into work/b.zip, openssl enc to work/b.enc, openssl dgst -sha1 -hmac) and a restore command (MAC check, decipher to work/r.zip, unzip -o). The two bodies are character-for-character the same apart from one variable name. Only the variable name differs: files in one, table in the other. I'm moving this into the shared bench support code as MakePeerScripts(install, work). It returns a small PeerScripts struct holding files, backup and restore. The first benchmark still needs the file list for its safeRestore copy step, so files stays in the struct.

I'm exporting Quote too, because the first benchmark uses it outside the scripts. The support source now needs backup/BackupTable.h, and the two benchmarks can drop that include. Quote assumes paths contain no single quote, and I'm noting that in the header comment. The key and IV become function-local constants. The thing to check is that the generated command strings match the old ones exactly, including the "openssl dgst … >/dev/null" tail and the order of the names in the file list. If they drift, the timings are no longer comparable to earlier runs. A quick check could build the scripts for a temporary install and compare them against the expected strings.